The rule for how long a camera stop waits for its capture loop exists in two places: once in the stop itself and once in the code that ends the last open's loop. The stop relies on both copies agreeing to decide whether to report a loop that outlived it, so they must not drift apart. Also, the header's thread notes leave out StopBriefly. Separately, the camera-pair retry test should accept either camera closing first.

Today StopWithin works out its wait inline: outlivedMs if m_loopOutlivedStop is set, else the smaller of boundMs and LoopWaitLeft(). EndLoopOfLastOpen repeats the same expression. StopWithin uses its copy only for reporting: it stays quiet when the loop had outlived a stop before and the wait comes to zero. That check is only right if the number matches what EndLoopOfLastOpen actually waits. So I am moving the rule into one const member, LoopWait(boundMs, outlivedMs), declared next to LoopWaitLeft, and calling it from both places. A member function fits better than a local helper, because it reads m_loopOutlivedStop and m_loopStopBoundMs/m_loopWaitedMs through LoopWaitLeft. One ordering issue matters. EndLoopOfLastOpen overwrites m_loopOutlivedStop, so StopWithin has to call LoopWait and keep outlivedBefore before it makes that call. The current statement order already does this, and I keep it. The declaration comment should say what the function returns: outlivedMs once the loop has outlived a stop, otherwise boundMs capped by what is left.

The header's threading paragraph lists the operations that run on the user-interface thread. StopBriefly belongs there too, so I add it. In the camera-pair test, the retry of a failed start stops both cameras. It currently expects main's CloseCamera before side's. If both loops wind down together, that order is not guaranteed. The test should sort the first two calls and compare them against min and max of the two indices, while still requiring exactly four calls and main opening before side.